The similarity reads (reading around one position over any run, and reading one pair) are only ever tested with whatever instruction level the process happens to be bound to. On a machine with wider vector instructions, the 128-bit path is never checked. The frame counts we test also stay small, so a run that covers several whole blocks of pairs never comes up. Both paths must give bit-for-bit the values that FillSimilarity copies, because results should not depend on the CPU. The test should cover the 128-bit path and longer runs on any machine.

The test builds a novelty object from frames for counts 1, 2, 17, 40 and 53. It copies the full similarity table with FillSimilarity and takes n.Similarity(). For every position p it checks that Around, for a spread of from/to pairs, and At for every k both give exactly the copied bits. It skips pairs where from exceeds to or either bound runs past columns. That is thorough for one code path, but n.Similarity() is built at the level the library is bound to. If the bound level is wider than 128 bits, the SSE2 kernels are never exercised here, and a divergence there would pass unnoticed until the code ran on an older CPU.

My plan is to build a second CPairSimilarity myself from n.sampled with columns and kVynfLevelSSE2. I will then run the same checks over both objects by looping over two pointers: the bound one and the narrow one. This keeps one copy of the checking code. I prefer it to switching the process-wide level for the test, which could leak into other tests. I also prefer it to duplicating the nested loops, which would drift apart over time. The constant comes from vectorlib/vynfCpu.h, so the test needs that include. I still need to confirm that Build takes a level argument and that n.sampled is reachable from the test. If either is missing, that has to change in the class too.

The reference stays the same copied table, read through the copy lambda that mirrors a > b into the triangular rows. Both paths are compared to it with bit_cast. I keep bit-exact comparison deliberately: the point is that the two instruction widths compute identical floats, not just close ones. The failure message should say when it comes from the narrow object, so that a mismatch points at the 128-bit path immediately. The Size check moves inside the loop so that both objects are held to columns.

I also add a larger count, 150. The existing counts probably yield too few columns for a single Around call to span several full blocks of pairs side by side. With more frames, runs of several blocks occur before, across and after p, as well as partial blocks at the ends. The from/to choices stay the same: 0, 1, p/2, p, p+1 and columns/3 against columns, columns-1, p, p+1, p+19 and from+17. They already produce empty runs, runs that end at p, runs that start just after p, and runs cut at the last column. The existing filter discards the out-of-range ones. The counts 1 and 2 still cover the degenerate tables, and the self-similarity check near 1.0 for count above 3 is unchanged.

So the test should pin down three things. Every read path gives identical bits at both instruction levels. Runs covering multiple blocks agree with the copy. Both objects report the same size. If the narrow build differs from the bound one in an Around read, the failure message identifies the position, the run and the level.